The thermal start wizard lists saved projects on the UI thread. If the thermal folder sits on a drive that hangs or has gone away, such as a pulled stick or a stalled network share, opening the wizard or refreshing its list freezes the whole dialog until the filesystem answers. The project list should fill in without blocking the window. The user should also be told when the thermal folder's drive is missing or not responding, so an empty list is not mistaken for "no projects". The other dialogs that read workspace folders are getting the same treatment.

Right now `listProjects` clears `m_projects` and then, on the calling thread, builds a `QDir` on `ThermalPaths::thermalFolderPath()`. It enumerates the subdirectories and calls `THProjectFile::readSummary` on each project file before adding a tree item. Every one of those filesystem calls can block indefinitely on a bad drive, and because this runs in the dialog's thread, the wizard stops repainting. The fix is to move the listing off the GUI thread. The other dialogs in this effort use the project's `DriveFill::show(folder, context, work, done)` helper for that. I'll do the same here: the work lambda builds a `QList<QStringList>` of rows and captures only the folder string, not `this`. The done lambda, which captures `this`, populates the tree. I'll also add a `DriveNotice` above the list, pointed at the thermal folder, so a missing or stuck drive is said rather than shown as an empty tree.

The new edge case is reentrancy. `listProjects` can be called again while a listing is still in flight. If the drive is hanging, starting a second job would only queue up behind the first. So I'll keep an `m_listing` flag. A call made during a listing sets `m_listAgain` and returns. When the listing finishes, the done callback clears `m_listing` and uses `std::exchange` to check and reset `m_listAgain`. If a rerun was requested, it calls `listProjects` again and discards the now-stale rows. Otherwise it clears and fills the tree. I'll keep the initial `m_projects->clear()` so the old entries don't linger while the new listing runs. Whether `DriveFill` drops the done callback safely when the dialog is destroyed mid-listing still needs a look. I'm assuming that is what the context argument is for.

The header needs `m_notice`, `m_listing` and `m_listAgain` members, and the source file needs the `drivenotice.h`, `drivefill.h` and `<utility>` includes.

A test should check three things. First, the tree fills with the same name, date, image-count and second-count columns as before, once the fill completes. Second, calling `listProjects` twice in quick succession leads to a single final fill that reflects the latest state, with no duplicated rows. Third, a missing thermal folder leaves the tree empty and the notice visible, without hanging.